When the window cannot open, for example because a Qt platform plugin is missing or broken, zaffle's start-up explanation is always in English. It also quotes Qt's own English text. It should be one line in the user's language, like the command-line help, so that a user who does not read English can still see why the program failed.

Right now main builds StartUpMessages with no arguments. Its explain() builds fixed English strings. For a missing or unloadable plugin it prints "zaffle: cannot open the window: …", followed by a second line that quotes Qt's message, with its whitespace simplified, after a "Qt: " prefix. AnswerCommandLine already creates a UserLanguage, but only as a local inside that function, so the start-up watcher has nothing to translate with. I'll create the UserLanguage in main and pass it by reference to AnswerCommandLine, which calls install() on it. StartUpMessages then takes it as a const reference and keeps it in language_. The object has to outlive startUp, and declaring it first in main makes sure of that.

In explain(), I'll stop quoting Qt and translate whole sentences through language_.translate, so that lupdate sees each text complete. I'll reuse only the plugin-name list from Qt's "Available platform plugins are: " text, without its trailing period. A missing plugin needs its own sentence for the case where that list is absent. The first qt.qpa.plugin match wins. Tests should pin the missing-plugin case with and without the list, the broken case with and without QT_DEBUG_PLUGINS, and a unconnected plugin being skipped.